The name dialog's text box accepts as many characters as the player types; while typing 25 characters, all 25 show up, even though a name has a maximum length and the rules for names are applied only when the dialog closes. The player therefore sees a name that will not be stored as shown. The box should stop taking characters once it holds 19, the way a limited edit field does, so that what is on screen is what gets kept. Scrolling, the caret and editing should keep working as before.

Today each typed character is inserted at the caret with no length check, so the text grows without bound and the box scrolls to keep the caret in view. The name rules come into play only when Enter, the OK button or the close box ends the dialog. That is why the existing test can type 25 characters and see a size of 25 before pressing OK. Entry and stored result disagree, and the player gets no hint while typing that the extra characters will be dropped.

I want the limit enforced when each character goes in: a character that would push the text past 19 is simply refused. That is better than trimming the text afterwards, which would quietly delete something the player just saw. Refusing is also safer than dropping the end of the text when the caret is in the middle; in that case, too, the key should do nothing. Backspace, Home, End and the caret keys stay as they are. The close path can keep applying the name rules, since a full box already meets the length limit. Nineteen W's are still much wider than the box, so the scroll-to-caret logic must keep working at full length.

The tests should pin this down. Typing the 25-letter run leaves exactly "ABCDEFGHIJKLMNOPQRS". In the caret test, the text starts at three characters, so only 16 of the 60 W's are accepted and the size reads 19. The caret still stays inside the box and Home scrolls back to the start. After End, 17 backspaces return the text to "Wm" with the caret back at its earlier position.